The alert appearance settings word the motion caption from a global lookup of the running desktop's name for power saving. That means the text can't be fixed for a given desktop, so tests change with whatever desktop they run on. The wording should come from a desktop that callers choose.

Today AlertAppearancePreferences builds its motion caption with the static DesktopNames::powerSaving(), so the phrase depends on the session the process runs in. The fix is to have the constructor take a const DesktopNames& and use desktop.powerSaving() instead. The same approach is being applied across the preferences. The theme section, the appearance pane, the general pane's tray title and the subscription sheet all take a DesktopNames. The test fixture defaults to a GNOME one so test texts are deterministic.

Passing the object through the constructor keeps the section free of globals and matches how the sibling AlertThemePreferences is changed. The header only needs a forward declaration, since the parameter is a reference used during construction and nothing is stored. AppearancePane has to forward its own desktop argument. Any other constructors of this class also need updating, which still needs a look. A test should build the section with a fixed desktop and check that motionCaption contains that desktop's power-saving name.